When the solver tests see the filter stop unexpectedly, there is no way to tell whether the stop came from a signal one of the tests sent or from a stray signal sent by some other process on the machine. The filter's signal handling is silent about what it caught and who sent it. When an opt-in environment variable, ANSWERFILTER_TRACE_SIGNALS, is set to a non-empty value, the filter should report each caught signal on standard error: its number, the sending process and how it was sent. This should happen before the signal is acted on. Without the variable, behaviour stays exactly as it is now.

Right now catchInterrupts creates a pipe whose write end is closed, keeps the read end as endedFd, and installs onSignal for SIGINT, SIGTERM and SIGHUP through catchSignal. It uses a plain sa_handler and sa_flags of 0 so that a waiting read returns EINTR. onSignal only receives the signal number. It sets the stop flags, and for a stop it dup2s endedFd over stoppedFd. Nothing records where the signal came from. So when a test sees an unexplained stop, it cannot separate a signal it sent from one another process sent.

To learn the sender, the handler has to become a three-argument SA_SIGINFO handler. Then si_pid and si_code are available. si_code tells a kill(2) (0) apart from a signal the kernel raised (128). I switch catchSignal to set sa_sigaction and SA_SIGINFO. I still leave SA_RESTART out, because the EINTR behaviour is what makes a waiting read see the stop. The signal mask stays the same.

The trace line runs inside the handler, so it has to be async-signal-safe. No printf or stream formatting is allowed. I build the line by hand in a fixed local buffer with a small digit-writing routine, then emit it with a single write(2) to STDERR_FILENO. One write keeps the line from being split up. The routine needs to handle negative values correctly, which means computing the magnitude without overflow on the most negative value. The buffer must fit the fixed text plus three numbers. A failed write has nowhere to be reported, so I discard its result. The trace comes first, before the flags are set or the dup2 is done. errno is still saved and restored around all of it, since the write can change errno.

The check for the environment variable belongs in catchInterrupts, using getenv, and not in the handler, because getenv is not async-signal-safe. Its result goes into a plain bool that is set before any handler is installed. I treat an empty value as unset. The header comment for catchInterrupts should describe the variable and the format of the line. If a signal was ignored at start-up, it stays ignored, so it produces no trace.

A test should set the variable and run the filter with no signal, with one kill, and with Ctrl-C twice. The expectations are: empty standard error with no signal, and one line per signal otherwise, naming signal 15 or signal 2 from the test's own PID with code 0. The standard output and exit status (130 for a stop) should match the untraced runs. While I'm at it, the sleeps in the stream tests and the timer-based interrupted-read test should probably be replaced with checks against /proc/<pid>/syscall. That way each signal lands while the child really is blocked, and a stray stop becomes much less likely in the first place.